Today the Computrac daily-file reader (and the other import readers) throws a file away, or leaves it half-loaded with no clear account, when the file is shorter than its header claims or runs past bar 5000. The wanted behaviour is to load every whole record up to that point and say in the warning what was loaded. A bad record length, or a file that cannot be read or holds no record, is refused outright, leaving the bars unchanged. Callers also need to learn whether anything was read.

Right now ReadComputracFile returns void. With a record length other than 20, 24 or 28, it beeps and shows the Valid File Warning, but the header's bounds have already been set. When the file cannot be read, a record is not whole, or a bar goes beyond 5000, it stops in the Data Path Warning. The bars read so far stay and nothing is rescaled. So a truncated file leaves a partial store that never got the full treatment, and the caller cannot tell this apart from success. I'll have ReadComputracFile and ReadComputracBytes return a ReadOutcome from import/read_outcome.h. The other readers (CSI, Ensign, FutureSource, Technical Tools, Worden) move to the same type, so callers can handle all of them the same way.

A bad record length, an unreadable file, or a header that names no record leaves the store alone and returns not read. A short file or an overflow past 5000 loads every whole record with the whole treatment, including the rescale, and then reports that in the Data Path Warning. Tests need to cover two things. Read().read must be false for record lengths 32, 0 and 21, with BarClose left untouched and the warning text naming the path and the bad record length. A file shorter than its header must load its whole records, rescaled, and the warning must say how many bars were loaded.